The lane search probes the processor for wide-vector support the first time it runs, by calling `__builtin_cpu_init` and `__builtin_cpu_supports`. Under a hypervisor that probe runs CPUID, which costs microseconds. It should cost nearly nothing, because the C library already has the answer. The wide lanes (AVX-512 with DQ, and AVX2) should still be chosen only when both the processor and the operating system support them. Builds against C libraries that cannot answer the question must keep working. Separately, the search now takes triangle regions instead of a raw block pointer, so its call site has to follow.

Today `AvailablePasses` builds its static `Passes` once. When `VANTREL_WIDE_LANES` is set, it calls `__builtin_cpu_init` and then `__builtin_cpu_supports` for avx512f and avx512dq, which gates `SearchLanes8`, and for avx2, which gates `SearchLanes4`. After that it always adds the two-lane pass when `VANTREL_X86_LANES` is set. The cost comes from that init call, which asks the processor directly. glibc has already done this work at startup and keeps "active" feature bits, meaning the processor supports the feature and the OS has enabled its state. `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>` reads those bits.

I'll put the checks in two small functions, `HasAvx512` and `HasAvx2`. They use `CPU_FEATURE_ACTIVE(AVX512F) && CPU_FEATURE_ACTIVE(AVX512DQ)` and `CPU_FEATURE_ACTIVE(AVX2)` when `__has_include` finds the header. Otherwise they fall back to the existing builtin calls. The header is included only under the same guard, so musl and older glibc still build. The conditions stay exactly as before, AVX-512 needing both F and DQ, and the order in which passes are added stays the same, 8 then 4 then 2. The fallback calls `__builtin_cpu_init` in each function. That is harmless because the calls run only once, inside the static initialiser.

The lane search signature now takes `const TriangleLanes::Regions&`, so `TrimSegmentInLanes` has to pass `triangles.regions()` instead of `triangles.blocks()`. I should check that every other caller of a `LaneSearch` is updated too. For tests, there is no simple way to fake the processor's features. What matters is that each available pass gives the same result as the scalar test, and the new reach scenes exercise exactly the edge cases the region pruning depends on.